Uninstalling does nothing today. Both "/u" with no instance running and the "UNINSTALL" hand-off to a running instance only log that uninstall is not available yet. Users need a real uninstall: ask a yes/no question that names the folder, and if confirmed remove the program's traces and end the process. A second request that arrives while the question is open must not ask again or uninstall twice. Tests and unattended removal need a way to answer the question without a visible box.

Right now Desinstaller() only traces a message and returns, so both callers carry on as if the user had declined. The removal work itself (shortcuts, data folder, installed-programs entry, the program) probably belongs in Desinstalleur, built from Installation::Decrire with the executable path and DossierDonnees. That keeps this file as glue. It gives Desinstalleur a Confirmer callback and a Terminer callback, then returns whatever Desinstaller() reports. The signature gains a parent widget, null from main, the main window from the hand-off, plus a terminer function. For the running instance, terminer runs FormDestroy and then QCoreApplication::exit, not the close path, so no pending save gets written. I also factor the Oui/Non box out into QuestionOuiNon so that the other question boxes reuse it.

The confirmation reads the environment variable ONDALINE_REPONSE_DESINSTALLATION first, compared without case against "oui" or "non". Only otherwise does it open a box titled with TitreProgramme, showing the question followed by the decoded folder name. The test environment sets it to "non" so that no "/u" ever blocks. While the box is open, the event loop runs, and a second hand-off could re-enter. A static flag, reset by a scope guard, makes that second call return false at once. Tests should pin down the env answers, the text of the question, and the re-entry refusal.